Each way of starting a run sets itself up differently. One entry point never raises the open-file limit before waiting, so watching stays capped at the small default. Another raises it even when nothing is waited for. Every run should get the same setup, which only raises the limit when the run waits.

Today prepare_wait lives with the watching code. It raises the soft RLIMIT_NOFILE to the hard limit, falls back to the current limit if setrlimit fails, caps the result at INT_MAX and sets keep_below to that limit minus RESERVE. Each caller pairs it with refuse_foreign_proc by hand. run_selection checks waiting(state) first. The first target path calls it without that check. The second target path probably waits on pidfds, yet it only calls refuse_foreign_proc, so keep_below stays at 19.

Rather than patch each caller, I'll move this into the run code as one begin_run(Run&) that does the proc refusal and, only when waiting, the limit work. RESERVE moves with it. The run code then needs limits.h, sys/resource.h and proc_files.h. Callers construct the Run first and then call begin_run. The declaration of prepare_wait goes from the watch header, and the Watchlist comment should point to where keep_below is now set. If getrlimit fails, keep_below keeps its default of 19. A test should check that keep_below follows the raised limit on every waiting entry point and stays at 19 when the run does not wait.